The dispatcher test that checks an unbuilt command prints "TROVviewer: not built yet" and fails breaks once the viewer command does real work. The test should stop depending on that stub. It should still check that the 3D connection command succeeds, and also check that it prints nothing.

The test DispatcherTest.UnbuiltCommandSaysSoAndFails has two parts. It calls runViewerCommand and expects -1 plus the transcript "\nTROVviewer: not built yet\n". Then it checks that runConnection3dCommand returns 1. The viewer command is probably becoming real work, since a metafile tree reader is arriving alongside. The reportNotBuilt stubs for TROVcon and TROVoptions are also going away. So the first half no longer describes the code, and calling the viewer command in a bare context could read input or report something else entirely.

I could swap in another command that still goes through reportNotBuilt, such as runOpenMetafileCommand. That would only move the problem, because those stubs are being filled in one by one. Instead I narrow the test to the 3D connection command and rename it to match. Until now the viewer's message filled the transcript, so nobody checked whether runConnection3dCommand writes anything. Asserting an empty transcript pins down that it returns 1 silently. Any dispatch tests that still call TROVcon or TROVoptions need a look.